The Wine tests leave two behaviours unchecked. First, when the board goes away during a wait (the simulator ends, so its pseudo-terminal hangs up or its socket closes), the wait should end at once and report why. Today only Ctrl+C and the 20‑second timeout are tested. Second, under Wine the serial port list should show the COM ports the drivers registered, in number order, and a port found there should open and work. Both should be covered for serial and TCP where that applies, so regressions in hang-up detection or port discovery show up under Wine.

The WineLinks suite already runs the link-check tool in "hold" mode and shows that Ctrl+C ends the wait quickly. In hold mode the tool waits for a reply that never comes, until Ctrl+C (exit 9) or 20 s (exit 1). Nothing tests the third way a wait can end, which is the peer disappearing. I want a parameterised test next to CtrlCEndsAWaitAtOnce. It starts a muted SimProcess, maps a COM port for the serial case or uses the TCP port otherwise, and calls sim->stop() once "holding" appears in the output. It should check exit code 1 and the reason for the wake-up: the serial wait reports WakeUp::HangUp, which is 2, and the TCP read reports 0 for closed by the peer. It should also check that "hold-ended" reads 0 and that the run finished within 2000 ms of the stop. If "holding" never appears, the recorded time stays at its default, the elapsed time is huge, and the test fails instead of passing by accident.

Port discovery is the second gap. The link-check tool needs a "ports" command that prints one "port NAME DESCRIPTION" line for each entry from availableSerialPorts(), and its usage text should mention that command. MappedComPort is the obvious way to get a COM name, but it probably just links a device name to the pty. Whether the drivers list a port made that way still needs a look. What I want to test is the list of ports the drivers registered. Wine registers the ports named under HKLM\Software\Wine\Ports when its server starts, so the test adds a value COM240 pointing at the simulator's pty with "reg add" and then restarts the server.

Restarting needs support in the wine helper. At the moment runIn only treats "--wait-for-server" as special, running wineserver -w. I'll add "--kill-server" mapped to wineserver -k, and a restartServer() that kills the server and then waits for it to end, each step with a 30000 ms limit. The next wine run should then start a fresh server that reads the registry again.

Cleanup matters because the prefix is shared. After listing and using the port, the test deletes the registry value, restarts the server again, and unlinks dosdevices/com240 in the prefix. All of this happens before any EXPECT, so a failed expectation cannot leave the port behind. The test still changes server state for everything else, so it has to run alone; it should carry the windows.ports grouping, and how the test runner enforces that still needs checking. If "reg add" fails, the ASSERT stops the test early, and there is nothing to clean up at that point.

The expected line is "port COM240 \Device\Serial239\r\n". The CR LF is there because standard output is a text stream on Windows, and leaving it out would let a longer description slip through unnoticed. The test also checks that COM1, Wine's default first port, is listed before COM240, because the list should be ordered by number. Opening is covered by running "serial COM240 1" against the simulator, which is started with withQuickErase. The test expects the erase field to read "(%E1)", which shows the listed name is a real, working port and not just text in a list.